The console tests and the calibration page tests each use their own fake instrument link, and the two fakes name the same things differently: recorded sends, error tones, command counts. The shared fake cannot serve the console tests, because it records no text commands and always fails them with an empty reply. I want one fake link that all feature tests share. It should record every text command exactly as typed and answer each from a scripted reply, so the console tests and the calibration tests run against the same double.

The shared fake records coded commands in `sent` as SentCommand entries, answers them per code from queues, then from `responder`, then with `defaultReply`. It also records status texts, `beeps` and disconnects. Its SendTextCommand ignores the command, clears the reply buffer and returns -1. So the console tests probably keep a separate link whose `sent` holds plain strings and whose Script takes a result and a reply text. The calibration tests seem to use another variant with `errorBeeps` and a `commandsSent` counter. I am folding all of this into the shared fake and moving it to the `varnok::testing` namespace.

The name `sent` is already taken by coded commands, so text commands need their own vector, `sentTexts`. The console tests then compare and clear `sentTexts`. That includes the case where " temp 3" must arrive with its leading blank, and the loop over focus targets, which clears the list before each round. Text replies come from a FIFO queue filled by Script with a result and a text. When the queue is empty, the call still fails with -1. The text is copied into the reply only when the result is 1 or more, truncated to kTextReplySize - 1 and null-terminated. For any other result the reply stays empty.

The calibration tests switch from `errorBeeps` to `beeps`. Their old command counter becomes CommandsSent(), which counts coded and text commands together, so "nothing was sent" still means nothing of either kind. The console tests should keep pinning the exact sent texts, the logged reply lines and the history list. Other users of the old namespace or of the per-file fakes probably need the same renames, and I still need to check them.